The test suites for shape insertion are tangled. The group-builder tests reach into the shape-tree splicing code: they build a whole slide and insert a connector into a new group. Splice behaviour is therefore checked in two places, and the builder file depends on a header it should not need. Several tests are also more elaborate than their content calls for. I want builder tests to test builders only, and splicing, including new-group wrapping, to be covered where splicing is tested. Nothing the tests check should be lost.

Today the group-fragments test in the builder suite does two jobs. It checks `empty_group_shape_xml` against its template. It also builds a slide around a container group, calls `insert_new_shape` with `InsertionTarget::new_group_in_group(0)` and a connector builder, and checks both the returned id and the spliced result. That second half is about the shape tree, not the builders. It is the only reason that file pulls in `core/pml/shape_tree.hpp` and keeps its own `slide` helper. So I am cutting the test back to `EmptyGroup` and dropping that include and helper. The splice tests already cover id allocation and the target lookup through the case table in `InsertNewShape`, so that is where new-group wrapping belongs.

In the splice file, the standalone `NewGroup` test becomes `Splice.NewGroupWrapsTheFragmentAndLeavesTheTargetTransform`. The expected markup moves into a named constant so the assertion reads cleanly. The body still checks the exact group shape for id 8 ("Group 7", all-zero offsets and extents, the child placed after `p:grpSpPr`). It also still checks that id 0 gives "Group 0", the edge case where the name must not underflow. The new name promises that the target's transform is left alone. The assertions do not show that directly yet, so I need to make sure a case in the insertion table covers it, or soften the name.

In `InsertNewShape` I am folding `first_id`, `shape_id` and `at` into one declaration. That makes `at` a `std::uint64_t` instead of `std::size_t`. It is only used as a `substr` bound, so that should be harmless. I am also replacing the `ASSERT_TRUE(id.has_value())` and later `*id` comparison with a single `EXPECT_EQ(id.value(), c.shape_id)`. I need to confirm what `value()` does when `id` holds an error. It should probably fail loudly rather than read garbage, but the old assertion printed the error text, and that message goes away.

Two smaller tidy-ups come along. The placeholder-naming test flattens its five-row table into direct `EXPECT_EQ` calls with the same inputs and expected names. The shape-cursor test drops a `<string_view>` include it does not use. The tests should end up pinning down exactly what they did before: the group template, the "Group N" naming from id, the next free id, and the splice position.